The monkey test that fires random commands, clicks, drags and keys hangs when a click hits a button that opens a menu on press, such as the skins button on the settings page. Popup menus need to be dismissed the way a user would, so the run can continue.

The test already has a 20 ms timer that watches for modal dialogs: it finds the active modal widget, casts it to QDialog, types a few random keys, then accepts or rejects. A popup menu is not a modal dialog, so the timer ignores it. When a button runs a menu on its press, the click that opened it runs a nested event loop and does not return until the menu closes. Nothing closes it, so the monkey stalls. The settings page's skins button is one such case.

My fix is to check QApplication::activePopupWidget() first in the same timer. If there is a popup, I close it and return at once; the dialog handling waits for a later tick. Closing the menu is how a user leaves it, and the opening click then returns. I use the timer that already exists rather than patching individual buttons, because any button or menu the monkey reaches is covered this way. A popup shown over a modal dialog also closes first, which is the right order. The test should pin down that a random run through the settings page finishes and does not block on the skins menu.